The guard that refuses records after an employee has left names the first day away ("ist ab … ausgetreten"). Elsewhere the app now speaks of the last working day. This message should name that last working day too, so users read the same date everywhere and do not have to work it out by one day.

In requireBeforeLeaving I load the EmployeeRecord and check LeavingDay::hasLeft against the stored ausgetretenAb, the first day the employee is away. When that fails, the Failure text says "%1 ist ab %2 ausgetreten" and formats ausgetretenAb directly. The employees table, the list output and the change log now all show the last working day, which is the day before ausgetretenAb. This message is the one place left that shows the other date. A user who has just entered a last working day would see a date one day later here and could fairly think it is wrong.

I only change the wording. The condition and the stored value stay as they are. The message now says "Der letzte Arbeitstag von %1 ist %2" and formats *employee.lastWorkingDay(). That call is non-empty here because the branch already requires ausgetretenAb. I use lastWorkingDay() rather than calling addDays(-1) inline, so the off-by-one lives in one helper. A test should pin the text: for an employee with a given ausgetretenAb, a record on or after that day fails, and the message names the day before it with the weekday form.